The progress sink interface and its silent variant live in the spreadsheets area. Loan scheduling, balance-sheet reading, imports and benchmarks all report progress this way, not only spreadsheet code. It should sit in the ui area as a general progress-reporting facility.

Today ProgressSink and NoProgress are declared in "spreadsheets/progress_sink.h" under the spreadsheets namespace. Yet AddLoan, CommitPrepayment, ReadSheetInputs and the balance-sheet benchmarks all take one. So liabilities and balance-sheet code reaches into the spreadsheets module just to report progress. That coupling is the cause. I am moving the header to "ui/progress_sink.h" and the types into the ui namespace. I am not leaving an alias behind in spreadsheets, because an alias would keep the misleading home alive.

In this line-item export test, that means swapping the include and declaring ui::NoProgress before passing it to spreadsheets::RunDirectExport. Every other test and benchmark needs the same treatment. Some spell the name unqualified or through an ex:: alias, so they probably need pelmora::ui:: or ui:: qualification. Test subclasses like RecordingProgress and CountingProgress must derive from ui::ProgressSink. Nothing changes in behaviour. The existing assertions, such as the export landing at items.xlsx and the prompter message, should still pass unchanged.